The grid's file I/O code repeats the same small pieces in several places. The plain-text cell file, the binary stream/file code and the CSV code each keep their own copy of the progress-percentage rounding and callback throttling. Each also has its own "read the whole file or throw" and "write the whole file or throw" logic with the same error wording. The copies have already drifted in small ways. I want every format to report progress and file-access errors in one consistent way, with the existing error messages and callback behaviour kept, so later fixes only need to be made once.

Right now the text cell file defines `percent` and `progress` in its anonymous namespace. The binary code has the same pair under the names `roundPercent` and `fileProgress`, and the CSV code has a third `percent`/`progress` pair. All of them round with `platform::roundHalfEven(v * 100)` and call `OnFileProgress` only when the value differs from `last`. File access is duplicated as well. `SaveToFile` and `SaveToBinFile` call `platform::writeWholeFile` and throw "Cannot create file %1: %2". `LoadFromFile` and `LoadFromBinFile` call `platform::readWholeFile` and throw "Cannot open file %1: %2". CSV wraps the same calls in its private `writeFile`/`readFile`.

I'll move these into a shared io header. It will provide `ReportProgress(grid, last, fraction)`, which takes the raw fraction and does the rounding itself, plus `WriteFileOrThrow` and `ReadFileOrThrow`. Making the caller pass a fraction removes the percent conversion at every call site, so a caller can no longer forget to round or round differently. I'm keeping the helpers as free functions next to the formats rather than putting them on the grid class, because they are I/O concerns and the grid type doesn't need to change. `ReadFileOrThrow` returns the `QByteArray` by value, so `LoadFromFile` collapses to passing it straight into `LoadFromFileData`, and the same happens in `LoadFromBinFile`.

Some details need care. The binary call sites currently check `grid.OnFileProgress` before doing any work. After the change they call `ReportProgress` unconditionally, so the helper has to test for a null callback itself. It still needs a look whether that costs anything measurable in tight loops. CSV's `ReadCSVData` keeps its own guard because it also protects against `toRead > 0`. The exact error strings have to stay identical, since callers or users may match on them. Each divisor expression stays as it is per call site, including the `std::max(1, ...)` guards, so the reported percentages don't shift.

Tests should check four things. A load or save fires `OnFileProgress` only when the rounded percentage changes. Values at .5 boundaries round half-even. A grid with no handler doesn't crash. Reading a missing file, or writing to an unwritable path, throws with the "Cannot open file" / "Cannot create file" messages for the text, binary and CSV formats alike.